The sources sit in one flat include namespace. Headers are named only by bare file name, so nothing shows which layer a component belongs to: core sensor logic, scene rendering, view widgets, or UI. We want the includes to spell out that layering, so the dependency direction can be read at each include site. Every source, test and benchmark should still build and pass.

This file is a test of the sensor display in a real view, reading a real pseudo-terminal. It pulls in DynamicPopup.h, GLWidget.h, SensorNetwork.h, StreamThread.h and similar headers by bare name, which only works while one flat include path covers them all. I am grouping the headers by layer: the serial and network logic goes under core/sensors, the sensor visuals under scene/sensors, and the GL widget plumbing under scene/view. Every include of a moved header has to name its path from the source root. I'm choosing explicit paths over adding one include directory per new folder, because a list of include directories would keep the bare names and hide the layering again.

PtyPair.h is a test helper, and it probably stays at its bare name. SharedData.h, Points2Archive.h and the bench helpers in other files also keep their bare names. The build's include roots need a look so that the new prefixes resolve from the source root. Every other translation unit and header that names these files must switch at the same time. No behaviour changes, so the existing sensor and view tests are the check: they only need to compile and pass unchanged.